After a bank-statement CSV import, the main grid does not show the imported entries reliably. If auto-save is on, the displayed table still holds the old rows until the user switches views. If auto-save is off, refreshing the view offers to re-read the table from the file, and accepting that throws the import away. After an import the visible table should show the new entries at once, whether saved or not, with no prompt. The status bar and save buttons should match the new state.

Today, once the import finishes, the handler marks every table that has unsaved changes as modified on the entries page. It then calls fOkno.PokazTabele with the table currently on screen, if that is not Pusta. I think PokazTabele is built for switching views, not refilling one. When the data is already saved, it probably sees the same table and leaves it alone, so the old rows stay. When the data is unsaved, it treats the lists as differing from disk and asks whether to read the table back from the file. Accepting that drops what was just imported.

The lists in the collection already hold the new entries in both cases. So the grid only needs to be repopulated from memory, with no detour through the "show this table" logic. Widoki has WypelnijTabele, which fills a given table's view from the collections. I'll call it for db->WyswietlanaTabela() when that is not Pusta and fOkno.Widoki() exists. Tweaking PokazTabele with a "force" flag or a "don't ask" path would also work. But that changes a function other callers rely on for its prompting, and the direct fill says what I mean more plainly. I'll add a short comment explaining why PokazTabele is wrong here, so nobody switches it back.

Refilling the grid bypasses whatever PokazTabele did to the status bar, so I'll call fOkno.OdswiezPasekStanu() after the fill. Totals and counts would otherwise stay stale. The save-button refresh already comes after this point, and I'll keep it where it is.

Edge cases: with nothing displayed (Pusta) nothing is filled, same as now. The Widoki pointer is checked for null, as Wpisy already is. If the import touches a table other than the one shown, only the shown table is refilled. The others get filled when the user switches to them, and at that point the lists already hold the new rows.

For tests, I'll extend the existing auto-save import test. It should assert that the displayed table is Wydatki and that grid_Glowny->VisibleDataRowCount() equals 15 + 4 right after the import, before any reload. I'll add a second test with all three auto-save options turned off. It fills blank categories in the import preview, accepts, and then checks four things: the test dialog recorder saw no dialogs, the expenses are flagged as changed-and-unsaved, Wydatki is still displayed, and the grid shows the same 15 + 4 rows. The no-dialog check is the one that pins down the prompt regression.